In the potential window, S-factor results in the spreadsheet can appear cut short: a column is narrower than its numbers, so the exponent or trailing digits are hidden. This happens after a run and after a document is restored. Every number should show in full, so users read the right values.

In writeSFactor, FrmPot fills Spreadsheet1 cell by cell, turns updates back on, scrolls to (1,1) and draws the chart. Nothing sets the column widths to fit the text, so a long value like an exponential S-factor is clipped at the column edge. documentRestored fills the grid in the same way and has the same gap. The simplest fix that works whatever the number format is to call resizeColumnsToContents once the text is in place. In writeSFactor that call goes after setUpdatesEnabled(true). In documentRestored it goes before the chart is redrawn. A fixed width would break as soon as the digit count changed. Widening on demand per cell would mean a separate width calculation for every cell.

The plot window's numbers grid probably has the same problem, so I'll resize it in its redraw too. Fixed-format text can also be long. FormatResult uses a 64-byte buffer, and fixed format for a large double needs many more digits, so it must size its output to fit instead of truncating. A window test should run an S-factor case and check that, in every used cell, the column width is at least the font's horizontal advance of that cell's text. A FormatResult test should check that a large value such as 1.5E70 comes out at full length and parses back to the same number.